JPEG thumbnails from 3:2 cameras are slow to make. Those cameras often embed a letterboxed 4:3 EXIF thumbnail, and since its shape differs from the main picture it is thrown away, so the full image gets decoded. When such a preview simply holds the picture between uniform bars, it should be used instead.

Right now `run` in thumbnail mode rejects any embedded thumbnail that is smaller than the target or whose shape is not `aspectClose` to the main picture. In practice that discards many usable camera previews. My plan is to decode an off-shape thumbnail whole, but only when it holds at most 1024×1024 pixels, so that a second full picture is never treated this way. I then crop away the bars and go on only if what remains still covers the target. The crop is a header-declared helper, `cropUniformBars(thumbnail, mainSize)`. It returns a null image when the shapes already agree or when the edges are picture rather than bars. Callers then fall back to the normal decode, so a cropped-looking picture is never passed off as the real one.

The detection runs along the axis the shape difference implies. Rows and columns are counted as uniform if they stay within a tolerance of their mean colour. Each side's bar must be about half the difference, with a little slack for JPEG blur, because a bar run that is too long or too short means the thumbnail is not truly letterboxed. I also need a `fromExif` out-flag on `makeJpegThumbnail` so callers and tests can tell the EXIF path was taken. Tests should use a smooth scene placed between bars: a centred letterbox gets cropped, while off-centre or non-uniform edges fall back to decoding.